Reading contact values from a loaded vCard address book is slower than it should be. Only the most recently read card is kept parsed, so a store that reads values across many cards parses each card's text again. Every read can also fail with a "file refused" error long after the file has already been checked at load. Saving values a card already holds still runs the card editor. Reads should be cheap, should not fail once the book has loaded, and should return exactly what a fresh parse of each card's current text would give, including after saves.

Today `BookContent::values` and `value` go through `cached`, which keeps a single card's `ContactValues`. Any read of a different card runs `checkCard` on that card's text again. Because that can throw `SyntaxError`, `AddressBook::values` and `value` wrap it in `refusedFile`. The constructor already calls `readValues` on every card to prove it is readable, then throws the result away. The cause of the cost is plain: values we have computed once are discarded and recomputed card by card. I could widen the one-card cache to an LRU, but the constructor has every card's values in hand already. Keeping them packed in each `Slot` costs one parse at load and nothing after. It also lets `values` and `value` become const and non-throwing, with `value` returning a `string_view` into the slot. Callers of `AddressBook::value` need a look, because a view held across a save would dangle.

The stored values must track every new card text. On save I don't want to reparse the card. The editor reads back each line it writes, so applying the writes onto the old values gives the new values. I'll move that into a const `BookContent::edited` that returns the new text together with its values. `AddressBook::save` journals the text and hands both to `replaceCard`. Restoring from the journal does not go through the editor, so it should parse the text and store what it reads. A shared setter keeps the edit count and the slot consistent. `edited` also checks first whether every written value is already the card's. If so it returns nothing without running `editCard`, and `save` returns false with no journal write.

One case breaks the shortcut. Emptying a File As that had a value removes its line, and a second such line in the card could then become the one that is read. When that happens I'll run `checkCard` on the new text rather than trust the patched values. In the editor, `verifyLine` can parse just the content line with `parseContentLines` instead of wrapping it in a whole card. Any parse failure should count as a mismatch. A sorted vector for the rewrites keeps them in line order without a map.

Tests should check that after any save, `values` equals `checkCard` run on the card's new text. That includes a card with two File As lines where the first is emptied. They should also check that writes which change nothing return false and leave the journal untouched, and that reads after load never throw.